In single-window mode the workspace's keyboard shortcuts stop working. For example, pressing F1 with the caret on a tag in the HTML editor no longer opens the HTML help at that tag, although it does when the workspace has its own window. Both layouts should behave the same, so users keep their shortcuts.

When the workspace (Form2) is its own window, it gets keys before its controls do, so F1 in HTMLEditor1 reaches the workspace's handler. That handler looks up the tag under the caret and switches PageControl1 to the help page. When the workspace is hosted inside the one window, that early look at the keys is probably bypassed, because it likely depends on being the top-level window. The keystroke then goes straight to the editor. I want the workspace's key preview to work wherever it is hosted. I do not want to copy its shortcuts into the single window: two copies of the same bindings would drift apart.

A test should cover this. It writes a document containing "<TABLE border=1>", opens it, and turns single-window mode on. It then puts the caret at position 3, inside the tag name, and sends F1 to HTMLEditor1. Finally it checks that PageControl1's current index is 3, the help page. The test should drive the real key path rather than call the handler directly, because the routing is what is broken.